Application->ExeName is never filled in on this Linux port: it stays empty after the application object is constructed. Code that relies on it cannot find the running program's path. It should hold the absolute path of the running executable, as it does on Windows.

The TApplication constructor currently sets up the hint window and the MouseControlChanged hook, but nothing ever assigns ExeName, so it stays an empty string. On Linux the reliable way to get the running binary's path is to read the /proc/self/exe symlink. argv[0] is not reliable because it can be relative or a bare name. I use readlink into a fixed 4096-byte buffer and pass sizeof Path - 1 as the limit. readlink does not NUL-terminate, so I assign exactly N bytes rather than treating the buffer as a C string.

If readlink fails or returns nothing (N <= 0), ExeName stays empty rather than holding garbage. An over-long path is probably truncated, which I accept. The source file needs <unistd.h> for readlink. The application run test should check that ExeName ends with the test binary's name, "/classlib_app_run_test", and print the value when it fails.